Copying several array views at once into flat vectors should handle contiguous, unit-stride views in a single pass per view, starting with the longest. That path needs coverage: its output must stay identical to copying each view element by element, whatever the mix of lengths and offsets.

The existing test already checks that convert::pooled_flat_copies matches one-by-one copies for reversed, complex and short views on any thread count and layout. It does not cover a call where every argument is a plain stride-1 view, which is where I want each copy done in one pass, longest first. Doing that probably means reordering the work by length while still returning the tuple in argument order. I want a test that would catch a slot mix-up or an offset error from that reordering.

So I mix lengths deliberately. short_one, probably a five-element view, goes first. A forward view covers all of real_source with long_n elements. The longest view starts one element into complex_source and spans 2 * long_n - 1 elements. Each tuple slot must equal its own source range. That shows the longest-first order leaves argument positions unchanged and that a non-zero starting offset is respected. The existing small-case checks after it stay as they are.